Writing an image with `quillet draw` or `quillet sheet -o FILE` today truncates the target file first and then streams into it. A failure partway through, a full disk or an interrupt with Ctrl-C therefore leaves a half-written or empty file in place of whatever was there before. The file should appear only once it is complete, and an earlier file should stay untouched otherwise. The error message should also say why writing failed. Separately, output should honour SOURCE_DATE_EPOCH so that documents carry a reproducible creation date.

Right now writeOutput opens a std::ofstream with trunc, writes the bytes, closes it, and throws "cannot write PATH" if the stream went bad. That message gives no reason. The old contents are gone the moment the file is opened, and a signal between open and close leaves a torn file behind. Truncating in place causes both problems, so changing the message alone is not enough.

I want a small OutputFile class declared in this header. It creates a temporary name beside the target, so a rename stays on the same filesystem, and writes through its own streambuf straight to a descriptor. That way the first errno survives for problem() and for the message, which an ofstream would lose. commit() renames the temporary over the target, resolving symlinks first so a link is replaced at what it points to. Devices and pipes such as /dev/stdout can't be renamed onto, so those are written in place. A signal handler for SIGINT, SIGTERM and SIGHUP unlinks any live temporaries, then re-raises with the default action so the exit status still names the signal. Signals that are already ignored are left ignored. SIGXFSZ is ignored so that hitting a size limit shows up as a write error. The "-" path to standard output stays as it is. The header now needs memory and ostream rather than iosfwd, because stream_ is held by value.

Alongside that, sourceDateEpoch() parses SOURCE_DATE_EPOCH. It rejects non-numeric text, negative values and anything above 253402300799 as a usage error, so runDraw and runSheet report it before drawing. Tests should check that the old file survives a failed write, that no temporary is left behind after discard or destruction, that writing into a pipe or device works, and that bad epoch values are rejected.